The link loop's pause after each send does not behave as it should. A scale's answer that arrives during the pause should be handed on at once, not held until the pause ends. The pause should be measured from the send itself, so the next message leaves when it ends. Time spent in the pause should not count toward the silence limit that ends the session with the no-answer code. Stopping the link should also end a USB reconnect search at once rather than letting it run its full course. Timing-sensitive scales and a prompt shutdown depend on all of this.

As I read the loop, the pause after a send (ChannelTiming::pauseAfterSend) is probably a blind wait, or folded into polling. Either way, an answer that lands inside it waits until the pause is over, and the pause may be counted as an empty poll, which uses up the silence budget early. The fix is to treat the pause as a deadline fixed at send time. Until that deadline, the loop keeps polling the channel and passes on any answer the moment it arrives. Once the deadline passes, the next queued message goes out. Silence counting starts only after the pause, so a channel with silence limit 3 still gets all its empty polls of pollWait each after the pause.

For waiting until a deadline I want one primitive, not scattered sleeps. LinkControl gets pauseUntil(deadline), built on waitReadable against the wake fd. It clears spurious wakes, keeps waiting, and returns false as soon as running() goes false. Channel::poll takes nanoseconds so the loop can poll exactly up to the remaining time of the pause without rounding to milliseconds. reconnect takes a PauseUntil callback so UsbChannel's search between device lists can be cut short by a stop. The fakes have to follow: FakeChannel::poll uses waitReadable, its reconnect accepts the extra argument, and FakeLink records a sentAt time for each send that succeeds.

The tests need to pin down three things. With a 30 ms pause and 20 ms pollWait, the gap between hello and end byte must be at least 30ms + 4 * 20ms. With a 300 ms pause, the first answer must arrive within 200 ms, and the second send must leave between 300 and 400 ms after the first. A stop 50 ms into a 1000-miss USB search must return within 500 ms, with no device lists taken.